The lossless-capture test hard-codes the picture file names and the positions where each picture gives way to the next. The timeline and the other tests repeat the same values. If the timeline is retimed or a picture renamed, this test silently checks stale stretches. It should follow the timeline's own definitions instead.

Right now expect_lossless builds its reference pictures from literal names such as "step1.png" and "this is coffee.png". It splits the capture with stretch_ends of 67119, 123122, 189999, 256921 and 505906, plus show_end_mark. Those numbers are the lower bounds of the rows in timeline_pass. The timeline unit test, the click track generator and the rows table in the probe each carry their own copy. Only show_end_mark is shared today. I am moving the row bounds and picture names into one timeline header, and every user reads from it.

For the stretch ends I use the next row's "after" bound, not the current row's "until". A picture stays on screen after its row stops installing it, up to the moment the next row installs something else. Coffee's row stops at 69120, but coffee stays visible to 123122. The effect's stretch ends at all_done_after, not dots_until, because at 505907 the effect frame is drawn and then replaced. Since every value stays the same, the test should compare exactly the frames it compares now.